Pasting a paragraph into the body box of the note search makes the search crawl. Each pasted word becomes its own LIKE term, OR'd together. A long paragraph repeats many words, and every repeat is still tried on every note, so a search of a few thousand words can take minutes. The time a search takes should depend on the distinct words only. A word given twice in one search should cost no more than giving it once, and the notes found must stay exactly the same. Tests should confirm both the shape of the translated statement and the rows returned.

Today `orExpression` in the statement translator collects every `andExpression` into the chain, even when a term is an exact repeat of an earlier one. It appends that term's bound parameters each time as well, and `balanced` then groups them all. So `[Body] LIKE "%a%" OR [Body] LIKE "%b%" OR [Body] LIKE "%a%"` becomes three `jet_like` calls with three parameters. SQLite evaluates each one per row. I plan to skip a term in an OR chain when both its translated text and the parameters it bound match a term already seen in that chain. When I skip a term, I cut `m_result.parameters` back to where it stood before that term, so the remaining placeholders still line up.

The comparison key has to include the parameters, because two terms with the same text can bind different values. Each parameter's `typeId()` goes into the key too, so an integer 1 and a string "1" are not merged. The scope is one chain only. Terms in separate parenthesised groups are translated apart, so `[Title] LIKE "%a%"` and `[Body] LIKE "%a%"` both stay. AND chains are not touched, and `[CatID] = 1 AND [CatID] = 1` keeps both terms.

Skipping repeats is not the whole story. The comment on `PatternCache` says auxdata lookup walks every pattern of the statement, so distinct words also cost per row and per pattern. That is why pattern compilation moves to a per-connection cache keyed by the pattern text. Removing duplicates alone would leave that cost in place.

In this test file I need to include `data/JetSql.h` so I can call `TranslateSelect` directly. The table-driven test pins four cases: a repeat left out of a LIKE chain, a repeat inside a nested group while the outer AND keeps both sides, a repeated integer equality in an OR chain, and the untouched AND case. Each case checks both `where` and `parameters`. A second test runs a real search with "loan" given twice and expects the same two notes, tax and shopping, that "loan" and "milk" find.